The partition search trusts any sector that looks like a boot sector. It records a partition starting at that sector and jumps past the size the sector claims. A stray or corrupt boot-sector lookalike with a large size can make the search skip the rest of the drive and hide real partitions. When a partition's primary boot sector is damaged and only its backup copy matches, the partition is recorded at the wrong place. Wanted: record only hits that are confirmed against the drive, put each partition at its real start, record it only once, and never let an unconfirmed hit hide what follows it.

Today `search_partitions` reads the drive in blocks and passes each sector, plus the one after it, to `test_boot_sector`. On a hit it takes `block + j` as the partition start. If `hit.sectors` is zero it moves on one sector. Otherwise it reports an item from that start to `start + hit.sectors - 1`, clamping to `UINT64_MAX` on overflow, and sets `block` past the end. The size is whatever the boot sector declares, checked against nothing. One plausible-looking sector with a huge count therefore ends the search. A backup boot sector (a copy at a known offset from, or at the end of, its partition) gets reported as a partition that starts where the copy sits.

The fix belongs in the probe, not in the loop. I want the probe to look past the candidate sector, at where the file system's own structures should be, and to check that the declared extent fits on the drive. For that it needs the candidate's absolute position, the drive size and a way to read other sectors. I'll pass a `boot_candidate_s` holding `sector`, `next`, `at`, `drive_sectors` and a `read` callback. The callback serves sectors from the current block when `reader` holds them, since that costs nothing. Otherwise it reads them from `source` directly. It returns false for anything past the drive end and for unreadable sectors, so the probe simply fails to confirm. The hit then carries `hit.start`, which is the real partition start. For a backup copy that differs from `at`. I could have kept trusting the declared size and only capped it at the drive end. But that still lets a false hit hide everything behind it, and it does nothing about backups.

Because a confirmed partition lies inside the drive, `hit.start + hit.sectors` can't overflow, and the clamping goes away. The zero-sector branch goes too. The probe must never confirm a zero-sector partition, or `end - 1` goes wrong. I need to check that in the probe code. Dedup uses `found_until`. A hit whose start is before it is either the backup of a partition already recorded or something overlapping it, so I don't record it again and I don't jump. The search just moves on one sector. A recorded partition sets `block = max(end, at + 1)`, because a partition found through a backup near its end may already end at or before `at`. The no-hit path, `block += count - 1`, stays as it is.

Alongside this, `boot_signature.h` gets the new probe signature and `boot_hit_s.start`. The header comment of this search is rewritten to say that only confirmed hits count. On the repair side I'm adding `repair_refusal` and keeping sector 0 as the search read it (`first_sector_`). Repair is then refused when nothing was found, when a partition was found at sector 0, or when sector 0 holds a file system's own boot sector.

Tests should pin down the following. A partition whose primary boot sector is wiped is recorded at its true start through its backup. A partition whose backup lies after the primary is recorded once. A lookalike sector declaring a size past the drive end is ignored, and a real partition after it is still found. A candidate near the drive end whose probe reads beyond it gets false, not a crash. Probe reads that cross a block boundary return the same bytes as in-block reads.